The console input window looks up its title and its Run button label by bare numeric language-string indices (21 and 22). These magic numbers are hard to read and easy to get wrong. They should refer to the texts by meaningful names, in line with the rest of the UI, and the displayed strings should stay the same.

Right now the TConsoleInput constructor passes lngStr(21) as the window title and wraps lngStr(22) in labelText for runButton. Nothing about those numbers says what they are. A shift in the language table or a typo would quietly show the wrong string, and review cannot catch it. The same cleanup is being done in the console output, offset viewer, game viewer and command handlers, so this file should follow the same convention and not keep raw indices.

I'll include core/support/texts.h and use txt::commandLineTitle and txt::runButton. These must map to the same indices as before, so I'll check the header to make sure they resolve to 21 and 22. The lngStr and labelText calls themselves stay as they are. The history button keeps its literal arrow glyph, since that one isn't a language string. No behaviour changes. A test, if anything, should assert that the window title and run button text equal lngStr of those named constants.